Resizing a surface whose old or new width is zero but whose height is not can misbehave: the resize still tries to carry over rows of pixels that don't exist. Framed windows, like the skin's video and media-db windows, resize their surfaces, so this should work cleanly. The result should be a correctly sized buffer filled with the fill colour.

TSurface::Resize builds a new pixel vector of width × height filled with the fill colour's low 24 bits. It then copies min(width, Width_) × 4 bytes per row for every row up to the smaller height, reading through Row(y) and writing at pixels.data(). When either width is zero, that byte count is zero. Yet the loop still runs whenever both heights are positive. It then takes Row(y) on a surface with no pixels, or pixels.data() of an empty vector. Either one can be a null or out-of-range pointer. A zero-length memcpy with such pointers is still undefined, and Row may also assert.

I could return early when w is zero. But the function still has to swap in the new pixels and, probably, record the new size afterwards, so a return would skip that. Instead I fold "w > 0" into the loop condition, so nothing else in the function changes. A test should resize from a 0 × H surface and to a 0 × H surface without faulting. It should check that the dimensions and pixel contents come out right, with the fill colour in every new pixel.